Incoming file reception has several weaknesses. A resumed transfer can pick up another stream's partial file, because only the length and time are compared. Two channels in one process can write the same partial file. Every new reception scans the whole temporary folder. A passing error when opening the data file deletes partial data that could have been resumed. The end of a file is confirmed before its data and its move into the input folder are on disk, so a crash can lose a file the sender has already forgotten. A disk that keeps failing is retried without end. A late receipt can lower a sending channel's confirmed position. Reception should be reliable on all these points.

Today the constructor of o_bChanInFile lists the whole temp folder. It takes the first `.kbh` that starts with the file name and whose stored length and time match, reading as few as 16 bytes. It unlinks unmatched headers older than ten days along the way. Nothing stops a second channel in the same process from taking the same pair. A stream that shares length and time but has a different name or extra text can also be resumed into foreign data. The prefix match is loose as well: "a" catches "ab.kbh". When the data file fails to open, both files are removed unless the error is EACCES, EBUSY or ETXTBSY. That means running out of descriptors or memory throws away resumable data.

I'll replace the listing with probing the exact names in order: the bare name first, then numbered variants built with hexText(i, 6). Probing stops after kProbeMisses missing in a row, since completed receptions leave holes, and never goes past kMaxVariants. The first free slot becomes the new header, and only if its data file is also absent. A match now needs a full kHeadFileSize read, the length, the time, and the whole head name stored at offset 20 and after (capped at 255). Headers held by open channels sit in a process-wide set under a mutex. Engines may share a folder, so the set must be global, not per engine. I keep the matched header's descriptor open until the data file is open, so the pair is taken together. An open error other than ENOENT stops the constructor and leaves the files alone. Only errors that show the data path can never be a file (EISDIR, ENOTDIR, ELOOP, ENXIO) remove the header. Dropping the listing also drops its stale cleanup. So a separate sweep runs at most hourly per folder, under the claims lock. It skips claimed headers and data files whose header still exists. Old unmatched variants met while probing are removed on the spot.

The claim has to be released on every path: the early return when flush fails, the destructor, moveToInput once the file has left temp, and discardIfEmpty. The engine can call discardIfEmpty so that a head which brought no data leaves no files behind. Whether the engine really calls it needs a check.

For durability, completeDurably runs fdatasync on the data before the end is answered, but only for user files, not names starting with '-'. If the sync fails, the answer stays rep_OKpos, so the sender keeps the file. moveToInput syncs the input folder after the rename. The block engine also turns the end answer into rep_OKpos until the file lands, which relies on recvDone sending the real end.

Write failures go through noteWriteFailure. After kMaxWriteFailures failures in a row the channel moves to chs_failed. A successful write resets the count, and failing the channel stops it resending at line rate into a failing disk. On the sending side, o_bChanOutFile::setRepPos ignores a position below the one already confirmed once anyRep is set, so a late or closed-channel receipt cannot take back progress. Log lines carrying remote names go through logSafe. streamName_ records what an in-memory stream was queued under, for the engine.

Tests should cover these cases. A partial file with the same length and time but a different head name is not resumed. Two simultaneous channels for one name get different variants. A hole in the variant sequence is skipped. A non-ENOENT header open error keeps the files. EMFILE on the data open keeps both files. A failed fdatasync withholds the end. Four write failures fail the channel. A lower receipt leaves repPos unchanged. The sweep removes only files older than ten days that no channel has claimed.